Several test files no longer match the project's formatting style. Wrapped argument lists are aligned inconsistently, and some lines run past the column limit. The test sources should be reformatted to the project's formatter style so that style checks pass and later edits produce clean, minimal diffs. No behaviour should change.

In this fixture's setup, the MakeSample call that creates A.BWF wraps its brace list in the middle and hangs the continuation under the opening brace. The formatter puts the path argument on a line of its own and keeps the whole option list together on the next line. The other test files have the same kind of drift: lambdas passed to QObject::connect, long UsageCase and HelpCase initializers, builder chains, and stream-operator continuations all sit past the limit or are aligned in a way the formatter would not produce.

I will run the formatter over the test sources instead of adjusting lines by hand. Hand edits would drift again and still fail a format check. This is purely whitespace, so the arguments, the strings (the Japanese field values included), and the order of the options must stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.